In the VST3 in-process tests, the anonymous structs that describe expected rows are spread over several lines. This makes the table setup look heavier than the data it introduces. The tests should declare these row types compactly, on one line, to match each other and be easier to scan. Test behaviour must not change.

In ParameterInfosUnitsAndMidiMapping, the expected table is typed by an anonymous struct whose field declarations sit one per line. The fields are id, title and units, steps and flags, defaultValue, and unit. The rows that follow are already dense single-line initializers. The multi-line declaration takes up more vertical space than the shape needs. The controller-tag and host-event tables in the companion test get the same treatment, so I am keeping this file consistent with them. I am not introducing a named type because each struct is used only once.

This is a layout-only change. The field order and types stay exactly the same, so every brace-initialized row still binds the same values. No const qualifier or array type changes either. The existing assertions over expected are the test, and they should keep passing unchanged. The one thing to check is that the line length still fits whatever formatter settings the project uses.